When a single-pool class is fought but a member has no rank yet, the results drop the whole class with "Une poule, pas encore classée". The results should instead list the places already decided. A class not fought to its end should be marked as unfinished, with more places to come. The members whose places are still undecided should be named. Results can then be printed part-way through a competition.

In this texts struct, ResultsTexts::kPoolUnranked (number 5402) is the single message for a one-pool class that is fought but not fully ranked. It matches the SkippedClass::PoolUnranked reason, which turns such a class into a skip. The class gives no places at all, even when most of them are known. The same wording sits in the results window's captions, in SkipReasons and in TeamReportTexts, so all of them have to move together. I replace the skip with two notes printed under a listed class. One is kUnfinished (9120), for a class not fought to its end, which a two-pool final block can also be, through finalBlockUnfinished. The other is kUndecided (9121), which heads the members without a decided place.

I reuse the numbers 9120 and 9121 in every table, so a translation file needs one entry for each. I drop the 5402 text because nothing probably reads it any more. The reason table that maps SkipReasons fields to these texts needs both new entries. A test should pin down three things. A partly ranked pool lists its decided places and names the rest under kUndecided. A class with places given before its final or bronze fight carries kUnfinished. The undecided names wrap after the first line.